On the Add-ins page of the preferences, it should be possible to see and change whether each listed add-in is allowed without first opening its row. Today, add-ins can be made to wait for the user's answer. So each row needs an "Enabled" checkbox, shown on the right side of the row. It should be checked when the add-in is accepted, and clicking it should switch that add-in between accepted and rejected.

The existing test addinsListFollowsTheConnectors checks, among other things, that the QQuickWidget is ready, acceptance buttons are off, and the page's addinsModel is the connectors model. It does not look inside a row. Add-ins can now be held Pending until the user answers, and that answer is kept per add-in. So the page must let the user give or withdraw that answer directly on each row. The row gets an item named "enabledBox" whose checked state follows the connector. When the connector is Accepted the box is checked, and a click moves the connector to Rejected. I bind to the ConnectorData through the model's ObjectRole rather than keeping separate page state, so the box stays in step with whatever changes the connector elsewhere.

The test should set the first connector to Accepted and wait for the box to appear, using SceneItems::named, which means including the scene_items header. It should then check that the box is visible and checked. Its right edge, mapped to scene coordinates, should land in the right half of the view and not beyond the view's width. One click should turn the connector Rejected and uncheck the box. A second click should bring it back to Accepted. After that, the existing removeRow check still has to hide the box.